The file-writing benchmark tool reports wall time and total CPU time, which is user plus system, for replaying a manifest into a directory tree. With only that combined figure, there is no way to tell whether the cost of creating many small files and directories lies in the kernel or in our own process. The JSON output should also report the system CPU seconds spent during the timed writing phase, next to the existing fields. Callers that consume the current fields should keep working.

Right now `cpu()` calls `getrusage(RUSAGE_SELF)` and sums `ru_utime` and `ru_stime` into one number. `main` takes `now()` and `cpu()` before the loop that creates directories, writes temp files and renames them into place, takes them again after, and prints seconds, cpu, files and dirs. The loop is nearly all syscalls (mkdir, open, write, renameat), so most of its cost is probably system time. A single total hides that split, and that split is what I need to compare filesystems or flags.

I'll factor the stime conversion into a `system_cpu()` helper and have `cpu()` call it for its system part, so both numbers use the same arithmetic. I'll snapshot it as `s0` next to `c0` before the loop and take the difference right after, in the same statement that computes `seconds` and `cpu_seconds`, so all three cover the same window and `close(root)` is outside it. Because the helper makes its own `getrusage` call, the two CPU figures are sampled a moment apart. The gap is microseconds, and the fields are meant to be read as a rough split, not reconciled exactly. I could also return both values from one `getrusage` call through a struct. That is tidier, but more churn than this needs.

The new "system" key goes after "cpu" and before "files", and the header comment that documents the output gets the same update. Existing keys keep their names and formats, so anything parsing by key still works. Whatever script reads this output probably needs a look to start recording the new field. A test should check that "system" is present, non-negative, and no larger than "cpu" plus a small tolerance for the sampling gap.